Today the quiz hands its command line straight to Qt. Because of that, Qt's own options such as -style, -reverse or -qwindowgeometry can change how the game looks and behaves. The program is meant to have no command line at all. Launching it with arguments should therefore have no effect, while Qt's environment variables keep working.

Right now main passes its real argc and argv to QApplication. Qt reads its own switches out of them, so anything typed after the executable name can restyle, mirror or reposition the windows. The game itself never reads arguments, so these switches are only an unintended way to change it. The environment variables are a separate channel and I leave them alone. I'll give QApplication a synthetic command line that holds only the program name.

QApplication keeps a reference to argc and uses argv for the whole run. So the count and the array have to outlive app, and I can't build them as temporaries inside a call. I'll make a small struct that owns argc set to 1 and a two-slot argv whose second slot is nullptr. Its first slot is argv[0] when that exists, or a buffer of its own holding "velmora-quiz" when argv is null or argv[0] is null. Member order matters here: the fallback buffer and the name pointer must be initialised before the argv array that uses them. main then ignores its argc and constructs this struct ahead of QApplication.